On Windows before Vista, psapi.dll has no filtered module listing. Today the lookup of a start window's executable path fails there and yields no path at all. It should fall back to the plain module listing, since the executable still comes first.

Today the fake's firstModule returns a bool, and the caller gives up whenever it is false. On XP the filtered call EnumProcessModulesEx does not exist, so the real query can never list modules and the path is always empty. A single bool cannot tell "this system lacks the function" apart from "the listing failed". So I am making firstModule return a three-way ModuleListing: listed, failed or unavailable. I am also adding a separate firstModuleWithoutFilter that the caller asks only when the answer is unavailable. I am not folding the fallback silently into firstModule, because that would hide the order of calls that the tests record. A plain failure must not trigger the fallback.

In the fake, a filteredListingMissing flag returns unavailable right after the call is recorded, before anything else. firstModuleWithoutFilter records its own call and then reuses modulesListed and executableModule, so both paths hand out the same module. The fake leaves first untouched on failure. The interface, the Win32 query and the caller all change along with it. Tests should pin the call sequence for the fallback both when it lists modules and when it does not. The failure case must close the handle without asking for the file name.